When Send Now loses the mail server's answer partway through a send, the seller cannot tell whether the letter went. Pressing Send Now again can then deliver it twice. A failed copy to self also makes a letter that did go look unsent. Send Now should ask before sending such a letter again, or let the seller record it as sent. A refused copy to self should be reported alongside the successful send, not as a failure of the send.

Today send_pop_mail runs the whole send, including the copy to self that smtp_letter builds from cc_to_self, inside one try. Any exception goes to fail, and the letter's auctions are not noted. If the server's answer is lost after it took the message, the seller sees a failure and probably resends, giving a duplicate. A refused copy to self has the same effect on a letter that really went. I want to catch a net::MailError whose answer_lost() is true and remember the letter. The next Send Now of that letter then asks with a No default, and on No it calls after_send with a "recorded as sent" text. The copy goes separately through smtp_send_copy, and its refusal is passed to after_send as an optional note.

In the header, after_send gains a defaulted copy_refused parameter, and I add keep_unanswered, unanswered, and a QSet<QString> unanswered_ member. The set covers this run even if the book will not take the mark. Keys should cover the recipient and the letter's items, so a different letter to the same address is not caught. The bulk run needs the same handling, asking once for all such queued letters. Tests should pin down several things: a lost answer leads to a prompt on the next send, and No records the letter without sending. A copy failure still notes the auctions, and an ordinary error still fails as before.